In the cash tally window the user can correct the nine count boxes after a tally, but the total does not follow. The memo and the on-screen total keep the figure from the original tally, and the print-out keeps the original counts. A memo can end up with "一万円券 4 40,000" above a total of 30,002. The total should always be the sum of the counts as they currently stand: on screen, in the memo and in the print-out. While any count does not read as a number, or is too large to total, no total should be shown, and nothing incomplete should be pasted or printed.

Today `tallySheet` takes a `TallyCounts` of doubles, where index 0 is the total and indices 1 to 9 are the counts. It fills `texts`, the summary rows and `label1` from those doubles, and the label takes its figure straight from `counts[0]`. `tallyMemoText` reads all ten text boxes as typed. It parses each count and multiplies it by its face value. It then parses Text0 separately for the total line, so the total is whatever Text0 happens to hold. `tallyPrintout` works from the stored `m_tallyCounts`, which never see an edit. The total therefore comes from three sources that nothing keeps in step. The old memo test even expects a count of 4 alongside a total of 30,002.

The fix is to stop treating the total as data. I want a `Tally` that holds only the nine counts as `Decimal`s and the total computed from them. The sheet is then derived from the nine box texts. I considered recomputing Text0 when the dialog writes the memo and leaving the rest alone. But the label, the grid row and the print-out would still drift, and the total would still be typed data. Making `tallySheet` take the nine count boxes gives one place where the counts are parsed and summed. The memo and the print-out then consume the resulting `Tally` and cannot disagree with it. The doubles are still needed to fill the boxes when a tally arrives, so I will keep a small `countTexts` that turns `TallyCounts` into the nine box texts with `countText`.

Failure handling has to be all or nothing. If a box is empty, holds "x", holds a count whose amount overflows `Decimal`, or makes the running sum overflow, then `tally` stays empty. In that case `total` and `row[0]` are empty and `label1` drops to plain "合計". Showing the sum of the counts that happen to read would be misleading. `unreadable` records the first box (1 to 9) responsible, so the dialog can point at it. Cells that do read still show their count and amount, and an unreadable cell is left blank. Inputs such as full-width "３", grouped "1,000", a leading space and negative counts should all go through `Decimal::parse` as before.

The dialog needs matching work. Each count box's `textChanged` should rebuild the sheet. Text0 becomes read-only and is styled to look it. If anything still sets Text0 to something other than the current total, it should be rebuilt too. `printout()` becomes optional, and the print button starts disabled until a tally exists. The `<variant>` include and the `countValue` helper in the implementation are no longer needed. Other callers of the old `tallySheet` and `tallyMemoText` signatures still need a look.

Tests should pin down the invariant itself, not just sample strings. For each set of boxes, I will check that `sheet.total`, `row[0]` and `tally->total` agree. I will also check that `label1` matches, that `unreadable` names the expected box, and that `tally` is present exactly when `unreadable` is 0. Parsing the memo back is the strongest check: sum the amount fields of the nine count lines, commas removed, and compare that with the total line and with the expected total. The cases are: plain counts; an edited count; fractional counts; a negative count; full-width, grouped and space-padded inputs; an empty box together with "x", where box 3 should be reported; a count near the `Decimal` limit, which overflows on multiplication; and two amounts that each fit but whose sum does not.

The memo test should show the edited count and the total following it, with the trailing empty line intact. The print-out test should show an edited count of 13 producing an amount and total of 130000. The count-text test keeps guarding against binary rounding artefacts such as 0.1 + 0.2.